Archives whose members use older LHA or PMarc methods (lh4, lz4, pm0 and the like) are rejected outright as unsupported, even where the data is stored or in a format we already read. Those members should test and extract. The remaining old methods should be recognised by name and clearly reported as unsupported.

Today `lzh::Method` knows only lh0, lh5, lh6 and lh7, and `method_of` maps just those four strings. Every other method string except -lhd- fails in `check_member` with kErrUnsupported. Yet lz4 and pm0 are plain stored data like lh0, and lh4 is the lh5 format with a 4 KiB window, so `decode_stored` and `decode_lz` should cover them. I still need to check that `decode_lz` picks the right window and table sizes for lh4. lh1, lzs, lz5, pm1 and pm2 need decoders we do not have yet. I am giving every method its own enum value instead of aliasing lh4 to lh5 or lz4 to lh0. That keeps names and windows distinct, and it lets one name table, in a new methods.h, replace `method_of`, the archiver's `method_name` and the literal "-lhd-" checks. I append the new values after lh7 so existing ordinals stay put, since the test helper's name array indexes by them.

Callers need to know before decoding whether a method is readable, so the codec gets a yes/no query. `check_member` then fails with kErrUnsupported for unknown or undecodable methods. `decode` should return corrupt for undecodable methods before its `orig_nbytes == 0` shortcut, so an empty lh1 member is never reported ok. Tests should pin down four things: lh4 streams decode, lz4 and pm0 copy through, the unsupported methods come back as corrupt from `decode`, and they come back as unsupported from `check_member`.